When the developer console is open in game, the menus and the aiming cursor are drawn on top of it. The cursor can sit right over the line being typed, which makes the console hard to read and use. The open console should be the last thing drawn in the in-game frame, above every game element, the cursor included. The front-end frame should draw as it does now.

Today InGameState draws the console's background and text right after BeginLevelScene. It then calls DrawMenusAndPresent, which draws g_MenuManager, g_InGameMouse, the font pass through g_TextMaster.DrawAll, and ends the scene. So the menus and the in-game mouse cursor land on top of the console. Moving the console call later in InGameState alone cannot work, because the menu, cursor, text and present calls are all in one function. I'll split that function in two. DrawMenusAndCursor draws the menus and cursor. DrawTextAndPresent applies the font state, draws all text and ends the scene. Between them InGameState calls a small DrawOpenConsole that returns early when the console is closed. FrontEndState calls the two halves back to back with no console, so its order stays as before.

I'm keeping the text pass after the console. The console draws its own text through DrawText(frameTime), and the queued font text probably belongs in the final pass. I'll add trace steps for the cursor and console draws. A test should open the console with the grave key, run one InGameState frame, and check that the trace from "CMenuManager::Draw" onward is exactly the menu, then the cursor, then the console.